Two device managers in one process each raise the open-descriptor limit for their probes and then give it back, but today they do this without knowing about each other. The first to finish can lower the limit while the other's probe still relies on it. The last to finish can leave the limit at the first manager's raise instead of the original value. Managers start and end on their own threads, so this also races. What's wanted: the limit stays up while any manager still counts on it, the last one to end restores the value from before the first raise (or a value someone set from outside in between), and concurrent raise/give-back is sound.

Today each CVLECMDescriptorLimit keeps its own record: m_bRaised, m_Before and m_nRaisedTo. GiveBack restores m_Before only if the current soft limit still equals m_nRaisedTo.

With two managers this fails in two ways. Suppose the first raises, and the second's probe then finds the limit already high enough and does not raise. The first's GiveBack sees its own value still in place and restores the original, taking the descriptors from the second's running probe. Now suppose the second raises further. The first's GiveBack does nothing, and the second restores its own m_Before, which is the first's raise, so the limit never returns to where it started. Nothing is locked either, so two threads can interleave the get and set calls.

The state has to be shared by every object using the same system calls. I would key it by the setrlimit function pointer so the fake in the tests stays apart from the real one. It would hold a count of objects counting on the limit, whether a raise happened, the value before the first raise, and the last value raised to, all under one mutex.

Raise registers the object once. A raise records the "before" value only when nothing was raised yet, or when the current limit differs from the last raise, meaning someone set it from outside. GiveBack unregisters and restores only when the count reaches zero, and only if the limit is still the last raised value. A destructor calling GiveBack covers managers that end without calling it.

The tests should pin down several cases with the fake system starting at 60. First, with the second manager probing 0 networks and then 2, the first's give-back leaves nOne or nThree in place, and the second's give-back returns 60. Second, a limit of 70 set between the two raises is what comes back. Third, two threads repeatedly raising and giving back, under a watchdog so a deadlock fails rather than hangs, end with the limit at 60.